Several declarations and statements across the project run past the line width the rest of the code keeps to, or break their lines in ways that differ from the surrounding style. The source should be reformatted to a single consistent layout so that diffs stay readable and formatting stops producing noise. Behaviour must not change.

In AppDelegate, the override of configurationForConnectingSceneSession is declared with the return type and the function name on one line, and all three parameters are pushed to a hanging indent on the next two lines. Other long declarations are broken differently. The UIApplicationDelegate base class puts the return type on its own line and keeps all the parameters on one line after the open parenthesis. I want one wrapping convention everywhere. So here the shared_ptr return type goes on its own line, and the parameters align after the function name, one per line once they no longer fit. This is only whitespace. The signature, the override specifier and the meaning all stay the same.

The same pass also touches other files: the SceneDelegate declaration, launch helpers with long throw expressions, UIApplication's designated-initializer class object, NSString::make, the aligned trailing comments in the launch parameters struct, and GraphContext::stateSlot. Those are probably a formatter run rather than hand edits. Nothing needs a new test. The existing build and tests should pass unchanged, and a format check could confirm nothing drifts back.